The GUI helper header exposes a free function, GuiPrintHoverText, that only HoverPlace::Print needs. It lets callers print hover text while skipping HoverPlace's enabled check. Hover text printing should go through HoverPlace alone, with the same visible behaviour as today.

Today HoverPlace::Print checks `enabled` and then hands x, y and the text to GuiPrintHoverText. That function fetches font 1 from gFontManager, if a manager exists, and calls PrintAt with character set 0 and a "%s" format, so the text prints literally. Because the function is declared in the header, any code can print hover text directly and bypass the enabled state. The helper adds nothing except that extra entry point. I will fold its body into Print, so one condition covers a disabled place, a missing font manager or font, and a null text. I will then delete the free function and its declaration.

The header comment describing literal printing with font 1 in its stored colour and scale, character set 0, moves onto Print's doc comment. Other callers of GuiPrintHoverText probably don't exist, but I should search for them before removing it. Tests should pin down that a disabled place prints nothing, that null text or a missing font is a no-op, and that text containing '%' is printed unchanged.